When the emulated module ends a session after a set number of requests, it only shuts the connection down. Under Wine the peer's later sends still go through instead of being refused with a reset. The hang-up should look to the peer like a real device closing its socket, on every platform.

Today stream::close only calls sock_shutdown, marks the stream closed and tells the recorder the connection ended. The descriptor is kept until the stream is destroyed, so a thread that still holds the number never reaches another socket. On Windows and Linux a peer writing after the shutdown gets a reset. Under Wine the shutdown stays inside Wine and the host socket keeps taking data, so the peer never sees one. To get a reset, the socket has to be really released, and that must not race with a writer still using sock_. So I am adding a hang_up. It shuts down first, which wakes any writer blocked on a peer that reads nothing. Then it takes write_mu_ and releases the socket, setting sock_ to -1.

For this to work, write has to check sock_ under write_mu_ and not before taking the lock. sock_ becomes atomic so that socket() reads from other threads stay defined. A new life_mu_ keeps close and hang_up from running at the same time. Releasing is only allowed from the reading thread, because reads do not hold write_mu_. So the monitor session's hang_up is called from its session thread, holds wmu_, and the session calls it when close_after_requests is reached. A test should check that after the hang-up the peer reads end of stream and then gets a reset on its next send.